The results view needs a state dot for files recovered by carving, not only for directory-based recovery. A fully carved file should show as good. A carved file that could not be completed should show as a warning, so users can judge recovery quality at a glance.

TResultModel::StateDot maps each TRecoverability value to one of four cached icons. Green is for Intact. Amber is for Partial and PartlyUnread. Red is for Overwritten and Unread. There is also a grey hollow dot, whose case I can't see here. The recoverability enum is gaining two carving states, Carved and CarvedIncomplete. Without cases for them, the switch probably falls through to whatever fallback or default follows, and carved results would get a misleading dot. The compiler may also warn about unhandled enumerators. The simplest fit is to reuse the existing colours by meaning. Carved joins Intact on green. CarvedIncomplete joins Partial and PartlyUnread on amber. Adding a distinct icon would mean growing the static dots array and explaining a new colour to users, which isn't needed yet.

Other places that switch on TRecoverability still need a look, such as text labels, tooltips, sorting and filters. A test should check that Carved returns the same icon as Intact, and that CarvedIncomplete returns the same icon as Partial.